The shared-sample decoding test fails whenever ffmpeg and our decoder disagree on even one block, including when faad isn't installed and there's no second peer to calibrate tolerance. The peers themselves occasionally diverge on isolated blocks, so this produces spurious failures. The test should tolerate those rare blocks in that case but stay strict when faad is present.

Right now DecodesLikeThePeers demands blocks.outside be exactly zero after CompareBlockLevels. That is fair when faad is available, because the second peer's distance sets the per-block tolerance. When faad is missing, the tolerance comes from ffmpeg alone. Isolated blocks where the peers themselves part then get counted against us, and the test fails for reasons that aren't our decoder's fault.

I'll use the shared helper OutsideAllowed(blocks, fa.ok) in place of the hard zero. It returns 0 with the peer and blocks/50 without it. The generated-stream test needs the same relaxation, so one helper keeps the rule consistent rather than hand-rolling a threshold in each test. The failure message stays as is. Integer division means short streams of fewer than 50 blocks still allow none. A test should pin down that a faad run still requires zero outside blocks, and that without faad the cap is 1 in 50.